The walk over pick windows presses Enter in their children and reports how many were tried, but it does not say which search or filter boxes need two presses of Enter: the first only searches, and a second press, with focus still in the box, picks the row and accepts the dialog. Maintainers want these boxes named, sorted, in the walk's summary output. The list is for finding pick windows where one Enter should be enough, or for confirming that the two-step behaviour is deliberate.

In secimDene, the walk finds a field in the pick window and presses Return in the focused widget, or in that field if focus has left the window. Afterwards it returns early when the dialog is still visible and the window class plus box name is in kHenuzSecmeyenler. So the known "first Enter does not pick" cases are already tracked as a fixed expectation. Nothing records the opposite: which boxes end up picking on that later press. At the end, anaPenceredenYuru prints only counts for seciciler, secimDenemesi and the key-press tally, so these boxes cannot be seen.

I record the key the same way kHenuzSecmeyenler is keyed, ad + "/" + hedefAdi, in a new set on Yuruyus. A set keeps repeated visits to the same window from duplicating the entry. The condition must be tight. Before the key press I note whether the widget taking the press is the box itself (odak == alan), because the second press only counts when it stays in the box. After the press, d must exist, must no longer be visible, and its result() must be QDialog::Accepted. A rejected or otherwise closed dialog, or a press that went to some other focused child, must not be counted.

For the report I copy the set into a QStringList and sort it, so the output is stable from run to run despite hash ordering. I print it joined with ", " after the existing summary line. This is a report only, not an EXPECT. A test should check that a pick window whose box needs two Enters shows up exactly once, and that one closed by Escape or by Enter in another child does not.